The transmitter's main loop pass mixes several jobs. It reads the monotonic clock, checks for clock reversal, stamps each active output's first-pass time and runs the no-data alert, all inline. A termination signal logs and then calls std::exit(0) from deep inside the loop. None of this per-pass logic can be driven by a test with a chosen clock. Shutdown also skips any orderly teardown. I want each pass's timekeeping and liveness work reachable without real sockets or real time. Stopping should go through one orderly path that keeps exit status 0 and the same message.

Right now tx_loop_pass reads the monotonic clock into a local and compares it with t->now. On a reversal it logs the old and new values, but it still adopts the new reading. It then walks every transmission, and for each active one whose fuses.last_transmitted_data_packet still has tv_sec 0 it stamps that field with t->now. The comment notes this is why the no-data alert measures every output from the first pass rather than from the clock's origin. After that it fills now_tv with gettimeofday and calls tun_alert. Termination is handled in act_on_signals: the handler only records the signal number, and the loop later logs "Received %s (%d) signal. Exiting." and exits in place.

I'm moving the clock adoption, reversal log, first-pass stamping and alert into one tick step that takes the clock reading as an argument. That way a test can feed any sequence of readings. The tick stays in the loop between reading the clock and gettimeofday. One thing to check: tun_alert used to run after now_tv was refreshed and will now run before it, so I need to confirm it does not read now_tv.

For signals, I'll record a stop with status 0 and the same message, then call a separate exit step. That keeps the ordered shutdown in one place, the same place the input path will use for its buffer overrun, which probably exited directly before. The handlers keep doing nothing but set flags. The include list moves to the clock, liveness, net, snapshot and stop headers. The input and send code are being split the same way, so the receive call probably lives behind the net header now.

Tests should pin down four things. A backward clock reading is logged but still becomes t->now. The first tick stamps only active outputs whose stamp is zero and leaves earlier stamps alone. Inactive outputs stay untouched. A pending termination signal produces a stop with status 0 and the signal text before exit.